The stats module has mean, variance and correlation, but it has no way to check whether a 128-level signal looks like independent noise. I'd like a turning-point test: count the interior peaks and troughs, and compare that count against the lower 95% bound expected for independent values. That way, signals with too few turns can be flagged as correlated.

Right now the file computes a mean, a variance about a given mean, and a Pearson correlation over signals of SIGNAL_LENGTH samples. The correlation already hard-codes 128 as the length. A correlation between two signals says nothing about whether one series is serially independent, so a separate test is needed. The turning-point count fits because it is cheap and needs no sorting. For each interior index from 1 to SIGNAL_LENGTH − 2, I count a point when it is strictly above both neighbours or strictly below both. Because the comparisons are strict, plateaus and ties never count, and that lowers the count on quantised data.

For 128 independent values, the expected count is 84 and the variance is (16·128 − 29)/90. I return 84 − Z_95·sqrt(22.4333…) truncated to int, and the header documents this as 74. I hard-code the constants instead of deriving them from SIGNAL_LENGTH, so the bound quietly assumes 128. The header in stats/stats.h needs both declarations and the comment explaining them. Tests should pin turning_point_bound() to 74. They should also check that a monotone signal gives 0, a strict alternating signal gives 126, and a signal with equal neighbours does not count those plateau points.